When the program is quitting, the appointment reminders keep running. While tomorrow's appointments window is still open, or after the program has been told to end, a desktop notification for an appointment can still pop up. Once the program is on its way out, reminders should stop.

The app now starts reminders once every file is loaded, so m_reminding exists from then on. quitWithSaving saves, hides the board, and then keeps the program alive while it shows tomorrow's appointments, until that window is closed. In that stretch Reminding is still live. It can fire a notification, or emit dayChanged and openRequested, which reach back into m_todo and the schedule window of a program that is already leaving. end() has the same gap: it calls QCoreApplication::exit, but the object lives until the app is destroyed.

So I stop the reminders explicitly in both places, right after the board is hidden and before the exit. Relying on destruction would leave the quit-time window uncovered. Both calls need a null check, because quitting or ending can happen before continueStart has run startReminders. I need to include the Reminding header here. Tests should check that no reminder fires while the tomorrow window is open, that end() stops reminders, and that quitting before the start completes does not crash.